Option blocks after a wall's data are fragile in several ways. A header that is slightly wrong (lower case, missing "S", a byte-order mark, stray control bytes) seems to be taken as ordinary trailing text, so the settings are silently lost, and torvex-convert goes on to write a file. Values are written to only 8 digits, so they do not read back exactly. Capacities have no upper limit, and a unit change can push a value past what the file may hold. Error messages should name the value and the setting, with odd bytes shown escaped, and no output should ever be written that could not be read again.

Today the reader checks each option line and refuses a bad one with its line number, but the messages are terse: a negative ShearCapacity gets only "0 or more", and nothing says which value or setting was at fault. The capacities have a lower bound and no upper one. Values are written with 8 significant digits. The convert test has to read MomentCapacity back with EXPECT_NEAR at a tolerance of 1e-5, because 1e6 lbs-in converted to kN-m only comes back to those digits. That rounding is the real problem. A value typed as 0.99999999999 for SeismicKh, or -0.999999999 for SeismicKv, rounds at 8 digits onto or past the end of its range. A file we wrote could then come back different, or be refused by our own reader.

So I want each value written in the shortest text that reads back to the same long double. Then OptionBlockText of what was read gives back the block as typed, and writing the whole file gives back the same text. "0.24", "1000000", "0.0001" and "1E-5" should still come out as they do now, and a long value like 1.2345678901234567891E-20 should survive unchanged. The conversion test can then compare exactly, using EXPECT_EQ against the same product of factors that the unit code computes.

Next, ranges. I am giving MomentCapacity and ShearCapacity an upper end of 1E300. The message for a range fault becomes "The value X of Key must be from 0 to 1E300." or "between -1 and 1" for the seismic coefficients, and it echoes the value as typed (1e301 stays lower case). A unit change can now overflow that range. 2e299 kN-m is about 1.77E303 lbs-in. My first idea is to clamp the value, but that silently changes the user's data. Refusing is better. Before writing, the writer checks every value against the same rules the reader uses. torvex-convert then reports "cannot write" with the range message, adds "The file is not written: it could not be read again.", exits with 3, and leaves any file already at the destination untouched. This has to hold for single-stage files and for staged files combined with CombineStageFiles. A save after a Units-menu change must also throw EInOutError and leave the file as it was.

Keys and values that go into messages need escaping. A setting name with \x01 in it, or a value carrying an ANSI sequence, should show up as \x01 or \x1B rather than be sent raw to a terminal. Long text should be cut to 80 characters and end with "...". I will count characters as UTF-8 characters, so é counts as one and is never split, and I will escape \x7F and NUL as well. I am putting this in a small shared helper, EchoText, so the reader, the header check and the tests all quote text the same way. TBadBlock now holds std::string so that cases can be built by concatenation.

The garbled header is the subtle part. After the data, a free note such as "TORVEX options below…" has to stay legal. But a line that turns into "TORVEXOPTIONS1" once I drop case, blanks, BOMs and control bytes is almost certainly a broken header. I will refuse it at its own line, not the note's line, saying it must be exactly "TORVEX-OPTIONS 1". "TORVEX-OPTIONS 2" keeps its existing version message. Extra blanks and tabs around the proper words are still accepted. In the reader's message the line-number prefix and the text are separated by "\r"; convert joins them with a space.

The tests should pin down the exact messages, the reported line after a leading note with CRLF endings, convert's exit code and the absence of Out.tx4d, round-trips that are exact to the bit for the capacities, the deflection, the safety factor and the seismic coefficients, and that Old.tx4d still contains "kept".